Only one window test file lets HD_GAME name another copy of the game, such as an installed package's, to test instead of this build's executable. The other window tests always start this build's binary and test programs by hard-coded build paths. All of them should honour the same choice, so that any build or package can be tested.

This file defines its own game_path() in an anonymous namespace. It reads HD_GAME and falls back to HD_BINARY_DIR "/hallway-dash" when the variable is unset or empty. Other window test files do not use it. The screen-size tests pass HD_BINARY_DIR "/hallway-dash" directly, and the closing tests use GAME and ERROR_PROGRAM constants built from HD_BINARY_DIR and HD_TESTS_BINARY_DIR. Copying the helper into each file would let the copies drift apart, so I'm moving it into a shared support header, support/programs.h. Each file includes it and calls game_path(), and test_program_path("fault_error_window") replaces the hard-coded error program path.

Once another build of the game can be run, its output may not match this build's byte for byte. A Windows program's text output ends lines with a carriage return too. So the closing tests strip '\r' before comparing what the child wrote to standard output. Here I only drop the local definition and add the include, and its call sites should stay as they are. A quick check is worth doing: with HD_GAME unset, every test should still start this build's executable, and with it set, each should start the named copy.